When only part of the canvas needs repainting, `Canvas::paintEvent` should work on just the picture pixels under that area. Today it usually takes in extra pixels past the right and bottom edges. Repaints should cover exactly the picture pixels that the exposed area touches, no more and no fewer, at every zoom and shrink setting.

`paintEvent` maps screen coordinates to picture coordinates with `screen * shrink_ / zoom_`, rounding down. For the left and top edges that is right. For the right and bottom edges it maps `area.right() + 1` the same way and then adds a whole `shrink_` to make sure the partly covered last pixel is included. That pads too much. When the edge lands exactly on a pixel boundary, it takes in an extra pixel it does not need. When `shrink_` is large, it adds `shrink_` picture pixels, which is `zoom_` screen columns' worth. The comment already promises "and nothing more", and the code does not keep that promise.

The clean fix is to round up past the last pixel instead of padding. I will give the helper a rounding flag and add `zoom_ - 1` before dividing, so the result is the ceiling of `screen * shrink_ / zoom_`. Left and top keep flooring. The 64-bit product stays, and the clamps to 0, `width_` and `height_` stay, as does the `painter.fillRect` path for an empty range. A test should cover several zoom and shrink pairs. Right and bottom should equal the exact ceiling, aligned edges should add no extra pixel, and areas past the picture should still just fill with the window colour.